Unanchored searches are slow in two common cases. Patterns that begin with a greedy ".*", such as ".*x" or "(.*)=(.*)", are retried at every byte of the subject, even though a failed attempt already covers the rest of its line. Patterns with no start literal are fed to the interpreter at every position, even where no match could possibly begin. Both cases should skip positions that cannot start a match. Results must stay the same, including capture groups, multiline and "(?s)" behaviour, and kanji-mode character boundaries.

Today the search picks a strategy in order. An ANCHOR_START pattern goes to Anchored, one with a startLiteral goes to StartLiteral, and the rest eventually reach Plain. Plain calls Try at every character position from scanStart_ up to LastUsefulStart, stepping with NextChar so kanji lead bytes are respected. A leading ".*" therefore costs about one full attempt per byte of each line, which is quadratic, and a pattern like "quick|lazy|brown" runs the interpreter even at bytes that cannot begin any alternative.

The compiler side now sets ANCHOR_IMPLICIT for a leading greedy unbounded "." and fills startBytes/startBytesValid when every match consumes a character. For the implicit case I add Implicit: try once at each line start, and after a failure jump past the next '\n' with memchr. If "." matches newlines, the first failure ends the search. To tell the two apart I read the body opcode at program offset 1+4+8 and check for OP_ANY_CHAR. That offset is an assumption about the layout of the leading loop node, so I still need to confirm it against the compiler. Plain could have grown line skipping itself, but a separate strategy keeps the reason clear. I check ANCHOR_IMPLICIT after ANCHOR_START and before startLiteral.

For start bytes, Plain hands off to PlainWithStartBytes, which calls Try only where table[byte] is set. Because valid tables imply no empty match, the end of the text is never a candidate, so the limit is min(last+1, End()). In kanji mode I keep stepping with NextChar so a trail byte is never tried as a start. Tests should pin which patterns get tables (none for "x*", "a|", or a leading backreference) and which get the implicit flag. They should also pin match results across lines, with "(?s)", with captures, and with kanji lead bytes next to a newline or a NUL.